The zip writer opens its output archive and each source file with a plain fopen on the path's native string. That only works where paths are narrow strings. On a system with wide file names it breaks or mangles non-ASCII paths. Creating and reading files should work with any file name the system allows.

Today TZipWriter's constructor and AddFile call std::fopen(path.c_str(), ...) directly. On POSIX c_str() is a narrow string, so this compiles and works. Where std::filesystem::path holds wide characters, c_str() returns a wide pointer. fopen cannot take that, so the same code either fails to build or needs a lossy narrow conversion. The rest of the project is moving away from platform-specific calls toward helpers in the platform layer, so I route both opens through a shared OpenStdioFile(path, mode) declared next to FileInfoOf. Its POSIX body is still fopen on c_str(), so behaviour there does not change.

The error handling stays as it is. A null FILE* still throws EZipWriteError with strerror(errno), so the helper must leave errno set the way fopen does, including in any wide-name version added later. Other direct fopen calls on paths in the project probably need the same treatment and are worth a search. A test should create an archive whose output path and source entry have non-ASCII names, then read the archive back.